In the row-picking dialog, for example when choosing a backup copy to restore, each column is sized exactly to its contents. The columns end up crammed against one another, and the values are hard to read and tell apart. Each column needs some breathing room past its widest entry.

ChooseRowDialog fills its QTreeWidget with one item per row and selects the first item. It then calls resizeColumnToContents for every heading, so each column is exactly as wide as its widest text. With dates, file names and sizes side by side, neighbouring values nearly touch and the list reads as one run of text. I want to keep the automatic sizing, because the content varies and any fixed width would either truncate or waste space. So after resizing each column I add a fixed margin of 24 pixels, using columnWidth and setColumnWidth inside the same loop. The last column may also stretch to the widget edge, which is harmless.

Nothing else needs to change. The OK button is still disabled when there are no rows. An empty list still gets padded columns, which does no harm. This is purely a visual change, so a test would at most check that each column ends up wider than its contents. The backup-restore tests elsewhere exercise the dialog's behaviour, not its layout.